When every slot is full, the buy step still counts most of a day's remaining signals as "not buyable" (held already, not traded, limit up) instead of "no slot". The counters should say that a full book is the reason, and the header comment should state this order.

Right now `buy` walks the day's signals in score order. For each one it first checks whether the stock is held, missing that day, not traded or opening at limit up, and counts `notBuyable` if so. Only after that does it check `held_.size()` against `o_.slots` and count `noSlot`. So once the book is full, a signal that fails the buyability test lands in `notBuyable`, even though it could never have been bought anyway. The breakdown of misses then blames the stock rather than the full book.

I want the slot check to run first. I will also stop at that point: nothing is sold inside `buy`, so once the slots are full they stay full for the rest of the day. I add the remaining `signals.size() - k` to `noSlot` in one step and return. This is cleaner than keeping the loop going with a reordered `continue`.

The cash check still comes after the buyability check, so "no cash" keeps its place. The header comment has to be updated to list no slot first.

A test should fill every slot, then feed a held or limit-up signal. It should check that the signal counts as `noSlot`. It should also check that `noSlot` plus the other counters still adds up to the number of signals.